The NODF run can write its results as text only. There is no way to get a picture page that shows each matrix ordered, together with how the simulated NODF values spread against the observed one. Temperature runs need the same. The figures must be taken from the real simulations, and the numbers that label them must match the summary file exactly.

Today runNodfNullModels folds each simulation's Er and Ce totals into sums and exceedance counts, writes the nestedness files, and then drops the values. completeNodfSummaryLine formats the means and P values straight into the summary line, so the text exists only inside that one appended string. A picture of the null distribution needs every simulated total. It also needs those same four strings. I give runNodfNullModels an optional pointer to a SimulatedValues, defaulted to nullptr so other callers are unaffected. I push all four models' totals into it, scaled by 100 so they match the observed percentage.

I pull the formatting out into nodfNullModelSummary, which returns the Er mean, Er P value, Ce mean and Ce P value. completeNodfSummaryLine then joins those four with spaces and a newline. That keeps the summary file byte-identical, and the picture labels come from the same formatting. A test should check that the summary line is unchanged. It should also check that kept holds simulationCount entries per model, and that nothing is collected when the pointer is null. The temperature side gets the matching change.